The USB programmer dialog and the screen programmer dialog each hold a heap object (the poll timer, the worker thread) through a raw pointer and delete it by hand in the destructor. Ownership should be expressed in the member types, so lifetime is clear and no manual delete is needed.

Today USBProgrammerDialog creates its poll timer with new in the constructor, starts it, and connects OnUSBTimer. In the destructor it stops the timer, disconnects the handler, and calls delete on the raw wxTimer pointer. ScreenProgrammerDialog follows the same pattern for its ScreenProgrammerThread: it creates the thread with new, calls Create and Run, then in the destructor sets closing, calls Delete, and deletes the pointer. Only the header comment says the dialog owns the thread. I want std::unique_ptr members with std::make_unique in the constructors, which means adding memory to both headers.

I keep an explicit reset in each destructor rather than leaving it to member destruction, because order matters. In the USB dialog the timer has to go before the destructor goes on to wait for the running pass. In the screen dialog the thread has to be freed right after Delete, as it is now. Stop, Disconnect and Delete still run first, as before, and the comment about ownership can be shortened. No behaviour should change. A quick check is that opening and closing each dialog repeatedly still shuts down cleanly.